Two skin pieces on either side of the neck or chin band are currently joined as one arm whenever they come close across hidden pixels, even if neither looks like a forearm. They should be joined only when their shapes line up like one forearm passing behind the band.

Right now joinPiecesAcrossHidden links two pieces that markArms numbered when each has a pixel next to the hidden region, those pixels lie within `gap` of each other, and the straight line between them crosses only hidden pixels. Nothing checks shape. A roundish hand resting at the jaw and a piece of skin below the neck pass that test as easily as the two halves of a forearm do, so unrelated candidates end up with one piece number.

I want both pieces to be drawn out along the line between their centroids. Second moments give both the elongation and the long-axis direction cheaply from pixels that are already labelled. I require an elongation of at least 0.4 and a long axis within 30 degrees of the centroid line. Fitting a skeleton or line would be heavier and no more telling. A near-round or very small piece has no clear axis, so it is not joined. When joins chain across several pieces, every candidate should take the lowest number in the group, not just the lower of one pair, and the header comment has to say so. I also fold the hiddenAt helper into nextToHidden. Tests should show that collinear elongated pieces join, that pieces at right angles or round blobs do not, and that a chain of three ends up with the smallest number.